Single-block MD5 digests can currently be computed only one input at a time. Each step of the compression function waits on the result of the step before it, so the processor spends much of its time idle. Callers that hash many short inputs need a batched form that takes a span of inputs and fills a span of digests of the same length, and it must be faster. Its results must match the single-input function exactly. It must reject any input longer than one block just as the single form does, and it must handle counts that do not fill a whole group.

Today `md5_compress_initial` takes one padded `Md5Block` and runs the 64 unrolled steps on scalar `a`, `b`, `c` and `d`. Every step's new `b` depends on the step before, so a single digest is one long dependency chain. `md5_single_block` calls it once per input, and a caller with many short inputs pays that full latency for each one.

My plan is to template the compression on a lane count. Each state word becomes an array indexed by lane, and the message words are transposed so that `words[i][lane]` holds word i of each lane's block. Inside each step the lanes are independent, and with the unroll pragma the compiler can interleave them or vectorise them. The header says four digests are computed at a time. The other approach the code suggests is to keep the scalar function and call it in a loop, but that keeps the per-step wait, which is the whole problem. Small helpers handle the batch: `check_fits_one_block` holds the length rule, `set_lane` loads a padded block into a lane, and `lane_digest` pulls one lane's digest back out. The single form can then probably run as one lane through the same template, which should be checked.

The edge cases come from the batch shape. When the input count is not a multiple of four, a partial final group is left over, and it needs its own handling. An input that is too long must make the batched form fail through `diagnostics::fatal` just as the single form does, including when it sits after an input that fits. The `<algorithm>` include goes in for the helpers.

In the tests, I'll renumber nothing, but I'll rename the parameterised instantiation prefix to `DigestVectors`. The random-lengths test will collect every input, and those are lengths 0 through `kMd5SingleBlockMaxBytes` with 50 trials each. It will add "odd one out" and assert that the total is not divisible by 4, so the partial group really gets exercised. Then it compares the batched results and `md5_single_block` against libcrypto's `md5` for every index. The refusal test gains a batched call that pairs "fits" with a too-long input and expects `FatalError`.